The program has no list of recently used configuration files. Every time, the user has to go back through the open dialog to reach a file they were just working on. The program should keep the configuration files opened or saved lately, with the latest first, and keep that list across runs. When a listed file no longer exists, it should drop off the list, and the change should be persisted too.

Right now rememberConfigFile only records the folder, through remember(FileKind::Configuration, path). That call writes the settings file via rememberFile and reports a failure in the status bar, not in a message box. ProgramSettings has no list to hold recent files, and saveSettings copies only configFile and firmwareFile from the stored settings into what the window hands it. A recent-files list therefore needs three things. First, rememberConfigFile has to put the path at the head of settings_.recentFiles before it records the folder, so it moves out of line into the source file. Second, saveSettings has to carry recentFiles over, just as it does the two paths, or saving window settings would wipe the list. Third, there has to be a way to forget an entry. I'll put the ordering, deduplication and removal in a RecentFileList helper rather than on SettingsStore, so the helper can be tested on its own.

forgetRecentFile should write straight away, since otherwise a dead entry comes back on the next run. It should not write when the path wasn't in the list, and not when the settings file was unreadable (unreadable_), because writing then could overwrite a file we never parsed. A failed write should produce the same status-bar notice that remember gives, so I'll pull that formatting out into noticeFailedSave. An empty path leaves everything alone. Tests should pin down several things: a re-added path moves to the front rather than appearing twice, saveSettings keeps the list, forgetting an unknown path writes nothing, and forgetting persists. The menu and start-up opening live in other classes wired up in Program.